The free edition of the Veldrin player still behaves like the full player in two places. Help > About opens the shared About box instead of one that belongs to the free edition. Leaving full screen leaves the window at whatever size full screen left behind, when the free player should snap back to fit the movie. The favorites window also still gets a file path chosen by the caller rather than following projector mode itself. The free build should show its own About dialog and restore a movie-sized window on leaving full screen, with the existing menu items and buttons still working.

Right now TfrmNimbraFree only adds the "设为默认的Flash播放器(&A)" item to mmiTools and otherwise inherits everything from TfrmNimbra, including the actHelpAbout and actViewFullScreen handlers. The launcher creates the shared TfrmAbout into the global frmAbout. It creates TfrmFavorites and passes it either vd::AppDir + L"vd.fav" or an empty string, depending on ProjectorMode(). So the free player shows the full player's About box. When full screen ends, nothing in the free form resizes the window back around the movie.

I will not add new menu items or rewire each button. I will replace the OnExecute of the two existing actions in the constructor, so every control bound to actHelpAbout or actViewFullScreen picks up the new behaviour. The About handler calls the ShowAbout hook if one is set, which gives tests a seam. Otherwise it shows a global frmAboutFree modally. I define that global in this file, starting as nullptr, and the launcher fills it in. If neither the hook nor the form exists, the handler does nothing instead of dereferencing null.

The full-screen handler calls TfrmNimbra::actViewFullScreenExecute first, so the base logic, including screen-saver handling, still runs. After that, if actViewFullScreen->Checked() is false, it calls FitWindowToMovie(). Resizing only on the way out matters, because fitting while entering full screen would fight the base class. The ordering assumes the base handler toggles Checked before returning, so I still need to check that. I also need to confirm that ShowAbout and FitWindowToMovie are reachable from the derived class and that actViewFullScreenExecute is accessible.

Elsewhere, the launcher switches to TfrmAboutFree and TfrmFavoritesFree. The favorites form now takes ProjectorMode() directly and no longer gets a path, and the test file includes the new headers. The test fixture stops ignoring ScreenSaverActive and records the (active, flags) pairs. A test should enter and leave full screen and check that the screen-saver calls still happen and the window is fitted to the movie again on exit. Another should check that actHelpAbout goes to the ShowAbout hook when it is set.